Nearest-item queries in the reference pass sometimes return a wrong, farther result for line objects. Cells are skipped when their bounds exceed the current best distance, but for lines those bounds don't hold, so the true nearest item can be missed. Results for line objects must be correct. Point sets should keep their pruning.

Right now ReferencePass evaluates the seed cell and then walks every other cell in dir_cell. It skips a cell if CheapBound exceeds the slackened limit. It also skips a cell that has more than kFewItems items if ExactBound exceeds that limit. Both bounds are computed from the cell's polygon. That is sound for points, which sit inside their cell. A line object's cell, though, owns legs that reach past its polygon, because they join its pieces to those of the next cells. So the real distance to an item in that cell can be smaller than the bound, and pruning then discards the true nearest item.

I could try to widen the bounds to cover the legs. That needs per-cell extents I don't have here. The simpler correct fix is to apply both skips only when c.kind is cells::kPset and to search every cell otherwise. The strict-improvement offer logic stays as it is. Lines lose pruning, which costs time but not correctness. A test should build a line whose leg from a distant cell passes closest to the query, check that the reference answer is right, and check that c.visited equals the cell count for lines.